The source tree's layering has become hard to follow. System logging sits with the processing engine even though it only wraps the OS log and a replaceable sink. General utilities sit with the model, and file gathering sits with the model even though it drives engine work. I want OS-facing pieces grouped together and the engine and model directories to hold only what belongs to them. Every includer, including the test support code, needs to keep building. The touched files should also follow the project's formatting rules, so later edits don't carry style noise.

The test support code includes the system log header from the engine directory. It needs that header because `LogCapture` installs its own sink through `lockleaf::setSystemLogSink` and puts `m_previous` back in its destructor. Nothing else in this file depends on where that header lives. The rest of the file covers the corpus helpers (`corpusDir`, `binDir`, `corpusManifest`, `CorpusEntry::path`), PDF construction in `makePdf`, and the `pdfinfoExit` shell-out. None of it cares about the reorganisation beyond that one include.

The need comes from moving the system log out of `engine` into the layer for OS-facing code, next to the utilities that move out of `model`. Once the header moves, the old include path stops resolving, so this file has to point at the new location. I could leave a forwarding header at the old path so includers keep working untouched. I would rather not. It keeps the old, wrong layering visible and lets new code keep reaching into `engine` for logging. Updating each includer directly is a mechanical job, and it leaves one place for the header to be found. The other includers also need the same edit: the CLI entry, the UI controllers and dialogs, the log writer, the file gatherer (which moves into `engine` itself), and the system log's own test. Wherever the new path changes the include's alphabetical position, I re-sort that include block.

Since this file is being touched anyway, I'm bringing it in line with the formatter's style. Namespace braces go on their own line. One-line function bodies such as `corpusDir`, `binDir`, `LogCapture::~LogCapture`, `CorpusEntry::path`, `PrintTo` and `isKnownPassword` become full blocks. Long expressions are rewrapped to the wider column limit. The system log implementation gets the same namespace-brace treatment. Doing it now means the next real edit to these files won't drag a style diff along with it.

The rewrapping has to be purely cosmetic, so I check the two spots where arguments move. In `makePdf`, the page dictionary string passed to `QPDFObjectHandle::parse` and the `makeIndirectObject` call must stay exactly as they are. In `pdfinfoExit`, the argument list to `runProgram` must keep its order: the `-c` script, the literal `sh` as `$0`, then the escaped password and the path. Swapping those would silently break the password tests. The `.exitCode` access has to stay attached to the call's result.

To verify, the main check is that the whole project and test suite build with no remaining reference to the old header path. Behaviourally, `LogCapture` should still capture lines while it is alive and restore the previous sink when it is destroyed, which the system log's own test probably already covers. The corpus-driven tests should produce the same row names from `corpusRowName` and the same `pdfinfoExit` results as before, so nothing in them should need updating.